The stream-trace delegate callback and its internal report hook carry the detailed transfer state as a bare int, so callers and tests pass and compare magic numbers like 107, 109 and 111. The state should be typed end to end. That lets the compiler catch mismatches and lets test failures print readable state names.

Today NSInputStreamTrace's Delegate declares streamDidReport(NSInputStreamTrace&, int detailedState), and the private report(int) forwards the same int to the delegate. The comment says the value is 107, 109 or 111, but nothing enforces that. The task delegates are moving to TaskState and DetailedState in the same pass, so this header would be the one int-typed link in the chain. I'll change both signatures to take DetailedState and include engine/TaskState.h so the type is visible here. I won't cast at each call site, because the point is to keep the raw numbers out of the interface.

The header is only half of it. The implementation of report, UploadTask's StreamReporter override, and the test's StreamReports recorder all have to switch to DetailedState, or the overrides stop matching and won't compile. The comment naming 107, 109 and 111 can probably stay as documentation for now. The test should check the exact sequence of reports by enumerator: TransferringResume for the first read, then TransferringActive for each read after it. With an output operator for DetailedState, a failing expectation should print state names rather than bare numbers.